Validating an options file looks up every region code and every SCC in the reference database with its own query. A large file therefore makes one query per entry, and validation is slow. Each entry should be answered from the two reference tables after they are read once per database. The results must be exactly the same as a query gives, including case-insensitive matching and the check that the code is written with the table's exact case.

Today validate_region builds region_query(region.code) for each region and runs session.refdb->query on it. check_scc does the same with scc_query for each SCC and then rejects a match whose SCC text differs from the code as written. That is one round trip per entry. I want SqliteReferenceDb to read Counties (FIPS, COUNTY) and Equipment Types (SCC, EQUIP, Engine Type, Classification) a single time, under a std::call_once, into maps keyed by the lower-cased code. I use try_emplace so the first row for a key wins, as a query's first row would.

If either read throws ReferenceDbError, I leave the index null. The callers then fall back to per-entry queries, so they still report table errors entry by entry. The base ReferenceDb returns nullptr, which keeps other implementations working unchanged. The index must match the queries exactly: whether the lower-casing matches the tables' comparison still needs a check against odd inputs such as trailing spaces, empty strings and '#'. The exact-case SCC check stays in check_scc. A test should compare the index with region_lookup and scc_lookup for every demo row and for those odd codes, and confirm the index is built only once.